The tree view has three gaps. A row can only show an expand arrow once it already has children, so a model cannot put off loading a row's children until the user opens it. There is no single call that empties a model of both rows and columns, resetting the view while never reusing old ids. And setting a view's background colour leaves the rows area in its default colour, just as a button's label ignores the foreground colour. I want lazily filled rows, a full clear, and general colours that reach the rows area and button labels.

Today the item model adapter answers `hasChildren` by checking whether `rowCount` is above zero. A row with no children therefore never gets an expand indicator. The user cannot expand it, so `GLTreeView2`'s expand event never fires, and a listener has no moment to call `appendRows` on demand. The model needs a per-row flag that says "offer to expand this". `isRowExpandable` should be true when the flag is set or when the row already has children. The adapter's `hasChildren` should consult it for valid parents and return false for any column past the first, since only the first column carries the tree.

The awkward part is a row the view has already laid out. Qt views cache whether a row has children, so changing the flag alone does nothing visible. A `dataChanged` would not refresh the indicator, and inserting a placeholder row would make the row counts a lie. Instead I will have the model notify the adapter, which emits `layoutAboutToBeChanged` and `layoutChanged` for the row's parent. No row moves, so no persistent index needs updating. The model only notifies when the row has no children and the view already knows the row. It does nothing when the value is unchanged, so repeated calls stay quiet. The root row or an unknown id throws `TypedException`.

For clearing, `removeAllRows` keeps the columns, and removing columns one at a time would be noisy. A `clear()` on `GLAbstractModel2` should wrap the wipe in a model reset through new adapter hooks. The wipe covers the rows (keeping a fresh root), the columns, the column index and the pending and dirty bookkeeping. The adapter's begin hook should also drop its icon cache. The id counters are left alone, so new rows and columns get ids greater than any handed out before. Views lose their selection and expanded rows, which is what a reset means.

For colours, `GLWidget2::setColor` maps `BackgroundColor` to the Window role only. A tree view's viewport paints with Base, and a button paints Button and ButtonText. I will make the general roles fan out to every widget kind. Background sets Window, Base and Button. Foreground sets WindowText, Text and ButtonText. A colour without components restores each of those roles from the application palette. Auto-fill should key on the background role instead of on the Qt role being Window.

The tests need to pin all of this down. A row marked expandable reports children to Qt while `hasChildRows` is still false, and an unmarked sibling does not. A listener on the expand emitter fills the row exactly once. After that the Qt row count is 2, the row is expanded, and four rows are visible. Marking an already shown row produces exactly one `layoutChanged`, and marking it again produces none. Marking root throws.

For clear, the Qt row and column counts drop to zero, the selection empties, the old column is gone, and new column and row ids exceed the old ones, with the header showing the new name. For colour, I grab the viewport after setting green and check a pixel near the bottom, below any rows. `BaseColor` should read back green. A matching button test checks that the foreground reaches the label and that a default colour restores the label's original colour.